The URL-text parser has one entry point that takes a testMode flag and an optional output pointer, and returns 0 or 1. Callers have to pick a mode and pass or skip a vector, so the interface is easy to misuse. I want two separate, clear entry points: one that returns the parsed links, and one that only answers whether the text starts with a URL line.

Right now parseUrlText skips whitespace, cuts out each line, and drops a trailing carriage return. It stops at the first line that is not a URL line. In test mode it returns 1 at the first URL line. Otherwise it appends to *links when that pointer is non-null. The pasteUrls caller uses the bool mode for its enable check, and in the full mode it builds a local vector and then returns the parser's result. The flag plus the nullable pointer allow meaningless combinations. One example is full mode with no vector: the call parses and returns a result but keeps nothing. The function also appends to a vector the caller already owns, which the current test relies on.

I'll keep a single walker in an anonymous namespace that stops when a callback returns false. That way the line splitting, CR handling and prefix check stay in one place. parseUrlLines will return a fresh vector. startsWithUrlLine will stop at the first URL line and allocate nothing. pasteUrls maps the two results back to its int. The tests should pin down two things: for every case, startsWithUrlLine agrees with whether parseUrlLines gives a non-empty result, and copy-then-paste through formatUrlLines keeps the rows in order.